On the collection screen, the totals, their captions and the label for a typed partial amount ("Kısmi Tahsilat: …") should always be readable in full. Nothing today checks that they stand whole in the window. That includes the smallest size the screen opens at and the size it opens at on a common 1600 x 1000 display. At the larger size, the list of picked items should also be tall enough to show at least eight rows. A cashier who cannot read a whole total or the partial amount may collect the wrong sum, so this needs to hold and stay held.

The collection screen tests drive the partial-amount dialog by hand. They arm `whenShown<TFRMTHSGIR>` to type into its `Edit1` and press F5, press F3 on the screen, and then assert `backTo(screen)`. `AmountToCollectShowsItsLabel` writes out that whole sequence twice, once with "150,5" and once with "10". The new check needs the same sequence a third time, so I want it in one place before I write that check.

I'll add a small helper next to `whenShown`, `typeAmountToCollect(screen, amount)`. It arms the dialog answer, presses F3, and returns whether the screen got the keyboard back. It returns a bool instead of asserting inside, because gtest's `ASSERT_*` only works in functions returning void. Each caller then writes `ASSERT_TRUE(typeAmountToCollect(...))`, and the failure points at the test line. The lambda captures `amount` by value, which is only a pointer to a string literal, so it stays valid until the poll fires. Both existing uses change over to the helper, and their behaviour should stay the same.

The actual need is layout. The screen shows several totals with captions, plus `LTT2` for the typed amount once one is set. Whether these fit depends on the window size. A test that only checks `isVisible()` or the text says nothing about clipping. I want a check that no label on the screen is cut off. I expect `mrx::test::clippedLabels` to provide that, and it should live in a shared support header (`support/shown_texts.h`) so other screens can use it too. I still need to check what exactly it counts as clipped. It should cover both elided or overflowing text and labels pushed partly out of their parent. Whether the screen's own layout also needs changes to pass depends on what this check finds. That part still needs a look.

The new test opens the screen and waits for `backTo`. It triggers `mnTahsilEt1`, probably so the picked list and the totals hold something real. It then types "10" and asserts `LTT2` is visible before measuring anything, because a hidden label would pass the clipping check trivially. For the two sizes, I rely on the offscreen platform's display being smaller than the screen, so the size the screen settles at is its minimum. The "usual" size comes from `ui::openingSize(smallest, QSize(1600, 1000))`, the same rule the screen uses when it opens, rather than a hard-coded size that could drift from it. For each size I resize, process events so the layout settles, and expect an empty list from `clippedLabels`. The size goes in the failure message so it is clear which size broke.

The eight-row expectation comes after the loop, so it is measured at the usual size, which is the one that matters. I compare the picked grid's viewport height with eight times the vertical header's default section size. This ties the check to the grid's real row height and not to a pixel count that depends on fonts or style.

As in the neighbouring tests, the new test ends by expecting that no messages were shown. A layout change that also raised a dialog would then still fail. I'll make sure the test passes against the current screen or, if it doesn't, fix the screen's layout so it does. I shouldn't loosen the check to make it pass.